When the working-directory setting has stray blanks, for example leading spaces or tabs or a trailing newline, the window's import copies a package into a folder that the workspace tree never shows. The import, the opening and the tree should all agree on one folder per project package, with the setting's blanks trimmed, so that imported bids appear where the user looks for them.

Today each place builds the package path its own way. The import in CVerifyBidFile::RunVerify takes GetWorkingDir() raw, appends a slash if one is missing, and adds project and package. The workspace model's WorkingDirWithSlash uses rootText, the text it keeps after Refresh, and calls WithSlash on it. The import never trims the setting. The tree's side probably does some cleaning in Refresh, since a padded setting evidently led it to a different folder. So the same setting can produce two paths, and imports land outside the tree.

My plan is to put the rule in one place, a small workspace helper. WorkingFolderOf trims the blanks and ends the text with one slash, and PackageFolderIn builds the package folder from it. A PackageFolder overload reads the setting. CWorkspaceModel uses the helper for the root in Refresh, for GetSelectedPath and for GetDeleteTarget, and I drop WorkingDirWithSlash. The import and the new kelvane-cli open command call it too. Patching the trim into the import alone would leave the rule duplicated and free to drift again. The test should take the bare directory, the directory with a trailing slash, and a version padded with a tab, spaces and CR/LF. For each one it should check that PackageFolderIn gives Work()/P1/L2/ and that the model's selected path after Refresh and SelectProjectPackage is the same string.